Several render test files each keep their own copy of the same helpers: the outcome struct, the function that runs the renderer and captures its status, stdout and stderr, and the whole-file reader. They should share one definition so the copies cannot drift apart.

This test file defines its own Outcome struct (status plus captured out and err), a render function that calls runRender with string streams and packs the result, and a readFile that reads a path in binary into a byte vector. At least two other test files repeat the same definitions, and the copies have already drifted: one takes its argument vector by value and the others by const reference. I want one shared header, RenderRun.h, with these helpers in the testing namespace. Each file then includes it and names them with using-declarations. That keeps existing call sites such as render(...) and readFile(...) as they are, with no need to qualify every call.

The file-local namespace still holds fs and bmpOf, so those stay. I need to check that the shared header provides everything these files were relying on, which probably means the filesystem, stream and string headers plus RenderCommand.h for runRender. I also need to confirm that nothing else in this file defines a second Outcome that would clash. The tests do not change in what they check. The only thing to confirm is that every suite builds and still passes.